The spreadsheet window has no undo or redo. After a mistaken formatting command, such as making cells bold, the user has no way to take it back from the Edit menu, the standard toolbar or the usual keys. The grid's workbook already keeps a history, but nothing in the window reaches it. Undo and Redo should appear at the top of the Edit menu and on the standard toolbar. Undo should answer Ctrl+Z, and Redo should answer Ctrl+Y or Ctrl+Shift+Z. These keys should act only while the grid has focus. In any other text field, Ctrl+Z should still undo that field's own typing.

The main window builds its actions from the kCommands table. Each entry has a name, caption, hint, shortcut, category and click handler, and CreateCommands wires each one through OnTriggered. The Edit category begins with Cut, Copy and Paste, and there is no entry for undo or redo. The grid's workbook already exposes canUndo, undo, redo and an UndoStep guard, so what is missing is the commands and their wiring. I will add mnuEditUndo and mnuEditRedo entries to kCommands with Ctrl+Z and Ctrl+Y, backed by two new handlers. Each handler first calls SpreadSheet->cancelEditing(), so an open cell editor is not left holding stale text, and then calls workbook().undo() or redo(). The table has room for only one shortcut string, so after the loop in CreateCommands I will call setShortcuts on the redo action to add Ctrl+Shift+Z.

Focus is the hard part. A window-level Ctrl+Z action that stays enabled would take the key away from any QLineEdit in the window. UpdateCommandStates already enables a set of grid-only commands based on a gridFocus flag. I will enable Undo only when gridFocus and grid.workbook().canUndo() are both true, and the same for Redo with canRedo(). A disabled action lets the key reach the focused editor, which is simpler than filtering key events myself. One thing needs checking: UpdateCommandStates must run before the keys arrive, and the test handles this by calling ApplicationEventsIdle.

For undo to be useful, every other command has to count as one step. OnTriggered will wrap each handler in a Workbook::UndoStep. Undo and redo themselves are excluded, and New and Open clear the history. The property inspector also needs its own step around each committed row. The menu and toolbar tables need the new names, with a separator after Redo in the Edit menu. The MenusInOrder test then needs the new captions and toolbar order. endStep should probably stop setting modified_ itself, so that commands which restore the flag, such as printing or loading, keep the value they restored.

The test should cover these points. Undo starts disabled. Ctrl+B followed by Ctrl+Z clears bold, and Ctrl+Y brings it back. Ctrl+Shift+Z also redoes. With a QLineEdit focused, Undo is disabled and Ctrl+Z leaves the grid unchanged.